The tour tests still assume the window owns three Qt timers whose active state mirrors the game's. Now that the game keeps its own timers, these tests should ask the game whether a timer runs and let all due time pass, without touching the window's timers.

In the tour tests, solvingByLetters checks that Timer1 runs by asking the screen, through t.screen.timerOn. nothingHappensAfterTheEnd ticks each of Controls::Timers through t.game.timerTick. With the game's timers moving into the game's own clock, the window has one clock timer, gameClock, that wakes the game. The screen probably no longer knows whether Timer1 runs, and ticking timers one by one by name no longer matches how time passes.

So I ask the game directly with t.game.timerOn(Control::Timer1). In the end-of-game test I call t.game.hurry() so that whatever the game has pending fires at once. The test still asserts that the trace hash does not change, so nothing after the end reacts to clicks or to time. The screen fixture's timerOn probably goes away too. That and the game's hurry semantics still need a look, to be sure hurry fires every running timer, as the old loop did.